Appending an empty item to a list that already holds exactly one empty item (";") leaves the list as ";", so the second empty item is lost. Every appended empty item should be kept, one ';' each, and later non-empty items should follow without an extra separator.

The documented append rule skips the leading ';' only when the list is empty or exactly ";". For an empty item, ";" is both the separator and the entire stored form. So appending "" to ";" adds nothing, and two empty items can't be told apart from one. A list of only empty items should instead be a run of semicolons, one per item. The test for skipping the separator becomes "the list is empty or holds nothing but ';'", not an equality check against ";". Appending "" to ";" then gives ";;", and appending "x" to ";;" gives ";;x" rather than ";;;x".

I update the append code and its comment together. The quoting rules in the same comment stay as written. The reader that splits stored lists probably has to treat a leading all-';' run the same way, so it still needs a look. Tests should pin down "" → ";", ";" → ";;", "x" onto ";;" → ";;x", and that each of these reads back to the right number of items.